The main window is missing a few basics that users expect from a desktop program. Only Exit and the handbook have keyboard shortcuts. Open, Save As, Print, Close, Copy, the Graph and Table views, and zoom in and out all need the menus. Hovering a menu command puts nothing in the status bar, so users cannot tell what an entry does. The window also forgets its size and the position of the data/list divider every time it is closed. The program should have the usual shortcuts, a help line for every command, and the same window layout on the next start.

Right now buildMenus creates one QAction per CommandTable entry with only its text and id. Afterwards it hard-codes two shortcuts, QKeySequence::Quit on ID_APP_EXIT and HelpContents on ID_HELP_HANDBOOK, and it sets no status tips. I want shortcuts and help text to come from one lookup keyed by command id, probably a CommandKeys table with a FindCommandKeys function. Every command then gets its statusTip, and gets a shortcut only when it has one. That is better than adding more one-off setShortcut calls after the loop. The two special cases go away. Zoom in is the exception: Ctrl++ is really Ctrl+= on most keyboards, so that action gets both sequences through setShortcuts.

For layout, the frame should save saveGeometry, saveState and the view's QSplitter state when it closes. It should bring them back at the end of construction, before updateCommandStates. I'll keep these in a small file in the workspace rather than QSettings, so tests stay isolated under the workspace. Empty blobs have to be skipped on restore, because the first run has nothing stored. The splitter is found with findChild and may be missing, so that lookup is guarded too. The fit-to-valid-data preference can be stored in the same file. Storing must happen on the close path, which still needs checking against the closeEvent and prompt logic.

The tests should pin down the exact key sequence for each of the eleven commands. They should also check that every entry in CommandTable has a non-empty statusTip, so a newly added command can't go without one. For persistence, the test resizes to 700×520, sets the splitter sizes, and closes with the prompt answered yes. A second frame then has to show the same size and an identical splitter saveState.